The frame benchmark is the only program that can count heap allocations, because its replacement of the global allocator and its backtrace tracing live inside the benchmark's own source. Other tests now need the same measurement. For example, they should confirm that logging a short line or switching a sprite's frame allocates nothing. They cannot reuse it without copying it. The counting and tracing should be shared test support that any test program can link. The benchmark's figures and its --where output should stay exactly as they are.

Right now the benchmark defines everything itself. It has thread_local flags for counting, tracing and being inside a trace, plus a thread_local allocation counter. There is an Allocate helper that bumps the counter when counting is on. When tracing is also on, it prints the size and a backtrace to standard error, skipping two frames, with a guard because backtrace can allocate the first time. Every global operator new form, including array, aligned and nothrow, routes through Allocate. The matching operator delete forms all call free. Frame reads t_allocations before and after the engine frame, and sets t_tracing for the measured phases. main turns t_counting on around RunProgram.

None of that can be reached from another test. A replaced global operator new can only exist once per program, so copying this block into a second test file is the wrong move. It would duplicate tricky code, with its aligned_alloc rounding and reentrancy guard. It would also break the link if two copies ever end up in one binary. The better home is a single support unit under tests/support with a small interface. That interface needs a switch to start and stop counting, a switch for tracing, and a read of the count so far. The benchmark then calls those functions and keeps none of the machinery. Its includes of execinfo.h and <new> go away, since nothing left here uses backtrace or bad_alloc. I'll check what unistd.h is still needed for rather than assume.

One subtlety is that Frame currently reads t_tracing back. After the engine frame it computes "still tracing and not the last frame", and that decides whether to print the "engine loop after frame" line. With a setter-only interface, I keep a local bool named tracing. I set tracing from the phase, push it to the counter, then narrow it by m_frame + 1 < kFrames and push it again. The local value also gates the stderr line. That keeps the shutdown after the last frame out of the trace, exactly as now.

The counting has to stay per-thread in the shared version. The benchmark's figures are meant as the main thread's allocations, and render or loader threads would otherwise inflate them. Shared code could easily turn the flags into plain globals, so I need to confirm they remain thread_local. The same goes for the trace guard and for the two skipped frames, which drop the allocator's own frames. Those may need adjusting if an extra call level appears between operator new and the backtrace. I also need to confirm that the header only declares the functions, and that the operator definitions sit in exactly one linked source. Otherwise every test that includes it would define operator new again.

The other consumers are the reason for this. The engine's Log is reworked to format into a stack buffer and pass a string_view, so a line that fits costs no allocation. The sprite object builds the sprites of its track when its data is set, so switching frames allocates nothing. Both claims want a test that counts around the call and expects zero.

For the support code itself, a test should pin down a few things. The counter does not move while counting is off. Each new, array new and aligned new adds one while it is on. Tracing writes a block to standard error only when both switches are on. Aligned allocations honour alignments above max_align_t. For the benchmark, the frame allocation and loop figures, and the --where output, should match what it produced before.